The server app has no clean way to be told to stop from outside its normal UI. That matters most when a modal message is on screen, because a plain quit request gets dropped and the process keeps running. A stop request should end the app reliably, with or without a main window.

Right now CServerApp builds its main window in CreateMainWindow and tidies up in ExitInstance, but nothing handles a stop request from elsewhere. If frame_ exists, the right move is to close it, so the normal window shutdown runs, and then return. If there is no frame, for example when startup is still showing a message or the app runs without a window, I have to stop core_ through its RequestStop and also end the event loop. A message box runs its own nested loop. QCoreApplication::quit() may first ask the windows to close, and the message refuses its close, so the quit would be lost. QCoreApplication::exit(0) ends every event loop on the thread, the message's wait included, so I use it and leave a comment saying why.

A test should cover both paths. With a frame, the request closes it. Without one, a stop while a message is waiting still ends the loops with code 0 and calls core_.RequestStop. Whatever calls RequestStop, probably a signal or service handler, still needs a look.